Filling a nested store through its public add with a dict of entries costs more than it needs to. The entries are packed into a fresh keyword dict just to reach the internal _mv_add, which walks them once, and then the dict is thrown away. Nested stores are filled often, so this copy adds up. Filling should be cheaper in the common case of a small plain dict with string keys. Nothing visible may change: the same values in the same order, the same dict-merge, list and plain-value handling, and the same errors, recursion limit and traceback entries.

Today fill_nested checks partner_add to learn whether the nested store still uses our own add, which is a data descriptor that only binds. Either way, the entries reach _mv_add as add(**entries). That builds a new kwargs dict holding the same keys and values, and nobody else ever sees that dict. mv_add then loops over it with DictItems. For each entry it merges a dict value through set_dict. A sequence goes through set_list, and the result is stored in the instance dict. Anything else goes through store_plain, falling back to mv_set. Each failure maps to kAddDict, kAddList or kAddValue.

The waste is the intermediate dict. To skip it, the per-entry logic must be callable without a kwargs dict. So I am moving the body of mv_add's loop into a free function, add_entry, which takes the Call, self, key and value, and returns false after call.fail(). mv_add's loop then just calls it. Both paths share one implementation and cannot drift apart.

In fill_nested I take the shortcut only when it is clearly equivalent. The add must be our own. entries must be an exact dict, so a subclass cannot change what ** would see. All keys must be strings: with other keys, ** raises, and that error must still come from the normal path. The size must be at most 16, so the snapshot fits a fixed stack array. I then look up _mv_add with own_method, and go ahead only if is_own confirms it is our Adapt<&mv_add>::run. A subclass that overrides _mv_add still gets the real call. If the lookup failed (bind < 0), I return false. Otherwise, when the function is not ours or the dict is too large, I fall through to the existing path unchanged.

I copy the entries into DictEntry pairs holding references, rather than iterating entries live. The handlers call back into Python through set_dict, set_list and mv_set, and that code could change entries while I walk it. A kwargs dict would have been a separate, fixed copy, and the snapshot keeps that behaviour. I also keep a reference to fn for the duration of the call.

The body has to run as a real call of _mv_add would: under the recursion guard, and adding the traceback entry when it fails. That is the job of a new helper, run_as, next to run_body. It builds a Call from function_spec, enters a Depth, runs the body, and adds a traceback entry using function_tbname when the body fails and the call recorded a line. To keep this path from paying for an out-of-line call, Depth::enter and leave become always_inline. One thing still needs a look: mv_add does some work before its loop, and the fast path skips it. I need to confirm that this work is only argument handling that the snapshot already covers.

Tests should check that fast and slow paths behave the same. That means dict, list and plain values stored identically and in insertion order. It also means each failure giving the same exception and a traceback entry for _mv_add, and deep nesting still raising RecursionError. Dicts with more than 16 entries, dicts with non-string keys, dict subclasses and a subclass overriding _mv_add should all still work through the ordinary add.